The document tests for the signed forms still build each form through its own state class and a factory held in a custom metatype. The old-contract case also switches the wording by hand: it sets the flag, the old texts and the page count itself. Forms are now named by their row and built from their description, so these tests should open a form by that name, the same way the record and the other tests do. The old orthodontic contract should get its wording from the form's own choice by sign date. Otherwise the tests check a setup the application never produces.

Today the test file includes the header of every form state it touches: cosmetic, informed consent, old ortho consent, the orthodontic contract, prosthesis, surgery, replacement and warranty. It wraps each class in a FormMaker, a std::function declared as a metatype so it can ride in QTest data columns. signedForm calls the maker, then marks the state loaded and signed, gives it both pad pictures and sets the sign date. For the old contract, longNameOnFixedPages dynamic_casts to OrthodonticContractState when the date is before "2026". It then sets isOldContract, loads kOldTexts and forces the description's pdfPages to 3. That last step reaches into what a load is supposed to decide.

RecordForm is now a QString naming the row, such as "OrthodonticContract", and a form is its description file plus, where it differs, its departures' code. So the per-class headers are no longer the way in, and probably some no longer exist. The natural entry is the form row: recordForm(which).state(patient) gives the state the screen itself would use. Pulling everything through record_forms.h and signed_form_state.h also lets the test drop the FormMaker type, its maker template and the Q_DECLARE_METATYPE. The data columns become plain QString, which QTest already handles.

The harder part is the contract's wording. I don't want the test to reproduce the choice of old versus new texts. That choice belongs to the form, and probably to its afterLoad departure, which looks at the sign date. So signedForm should mimic what a load of a signed row does. After setting signDate it calls s->form().afterLoad(*s, QueryRow()) when the form is "OrthodonticContract". The empty QueryRow says the only input that matters here is the date already on the state. I need to check that the contract's afterLoad tolerates a row with no columns and decides from signDate alone. If it also reads a column, the old case would quietly fall back to the new wording, and the page count check would catch that. I'll keep the call limited to the contract rather than calling afterLoad for every form. Other forms' departures might expect real columns from a real row, and they gain nothing from it here.

The data rows keep their expectations: warranty and replacement at 1 page, prosthesis, cosmetic and ortho consent at 2, informed consent at 3 without printing the name, the contract at 5 for 2026-03-05 and 3 for 2025-12-01. The old contract's 3 pages now have to come from the form's own departure, not a forced pdfPages. That makes this row a real check of the date boundary. The formFallbackFace, longWordWraps and nextPageStartsAtTheMargin cases only change how they name the form: "WarrantyForm", "SurgeryForm", and "OrthodonticContract" or "CosmeticForm".

One edge case is a misspelt form name. I'd expect recordForm to fail loudly on an unknown row rather than hand back a null state. If it doesn't, the test would crash on the null pointer, which is at least visible. The unique_ptr now takes the raw pointer that state() returns, so ownership has to stay with the test. I should confirm state() hands over a new object and doesn't keep it.

Elsewhere the departures test and the launch cases are moving to string names in the same way, and the departures test now checks the wording through texts().key against kOldContractTexts. What this file should pin down is unchanged: the page counts per form and date, the full long name in the text layer without overflow, CJK fallback embedding, word wrapping, and each following page starting at the top margin. The difference is that all of it now runs through the same construction path the application uses.